The installer kit log can be corrupted or rejected because of a single bad record. A kit name that contains a line break gets split across lines when the log is saved. A record whose install time cannot be read as a date stops the whole log from loading. What is wanted is for each record to stay on its own line, and for an unreadable date to be reported as a faulty line while every other record still loads.

Today `toText` passes the raw fields straight to `plat::commaTextJoin`. A kit name like "Kit\r\nA" then writes a CR/LF into the file, and on the next `load` that record comes back as two broken lines. I am wrapping every field in `toOneLine`, which replaces control bytes with blanks, so that record saves as "Kit  A" on one line. I am not trying to escape the break and restore it on read. The log format has no escape for that, and a blank is enough for a display name. The same guard goes into `CDBInstallLog::toText` and onto the kit name read in `CDBInformationFile`.

In `load`, `installTime` is not checked when a record is read, but the sort probably parses it later. A conversion error there would probably throw the whole log out. Calling `logfile::checkDate` on each line right after `convToStruct` turns a bad date into `EInOutError`. The `readLines` callback probably reports that line as faulty and keeps reading. The check has to run before the record goes into `byName`/`records_`, so the bad line is never merged with another record.

Two tests should cover this. The first saves a name containing CR/LF, checks the exact file text, and reloads it with no message box shown. The second adds a line with no date and expects one more warning box that names that line number.